When a page's subresources fail to load (scripts, images, stylesheets, and so on), the application embedding the browser engine is never told. Applications that set a resource-problem callback on a window spec want those failures reported to them, attributed to the top document they belong to, so they can diagnose broken pages.

Today a WebWindow keeps per-window state for the main-frame load, crash recovery, prejudged URLs, recent navigation actions and download vouchers. Nothing watches resource loads, so a failing subresource goes unseen. I want a new watcher, declared in this header next to watch_history and watch_permissions and implemented in resource_reports.cpp. create_window connects it only when window_spec.on_resource_problem is set, right after watch_navigation, because it depends on the navigation state being tracked first.

Each report has to name the top document it belongs to, so the window needs state for that. I am giving it a struct with an origin string, an optional page URL, and an alive token like the one Recovery uses, so async callbacks can tell when the window is gone. An empty origin stands for two cases: there is no document yet, or the document's origin is opaque. Tests should check three things: a failed subresource is reported with the right origin and page, nothing is reported when no callback is set, and a report that arrives after the window closes, or that belongs to a previous document, is dropped or attributed correctly.